The ruleset endpoint tests run against a service whose routes have API mode turned on. Other route tests use a second server with API mode off, so the test process keeps two service servers for no clear reason. These tests also manage the shared settings record by hand: they fill in `preferences` and publish it, then reset and publish again in a destructor. That pattern is easy to get wrong and is repeated elsewhere. I want every route test to share one service server, and to set and restore published settings the same way, so that tests cannot leak settings into one another.

Right now `service()` in this fixture calls `serviceRoutes(true)`, so these tests get the API-mode server. The admin tests call `serviceRoutes(false)` through their own `adminServer()` helper. `serviceRoutes` keeps one static server per mode, and neither is ever stopped. I am reducing this to a single server with API mode off, which also serves "/get" and "/getlocal". That means the ruleset tests have to pass on that server. Probably "/getruleset" is registered in both modes, but I should check `registerServiceRoutes` to confirm the route and its auth behave the same with the flag false. The admin tests will then call `serviceRoutes()` directly.

Settings handling is the other part. `configure` assigns a fresh `PreferenceSettings` to the global `preferences`, fills it in, refreshes the rulesets and calls `publishPreferences()`. The destructor then resets it and publishes again. I will replace both with a shared helper. `publishSettings` takes a base record and a callback that edits it before publishing. A `DefaultSettingsAtEnd` member restores defaults when the fixture is torn down.

I declare `defaults_` first among the members, so it is destroyed last, after `inside_`, `dir_` and `noProxy_` are gone. I still need to check that publishing defaults does not depend on the temporary working directory. The `refreshRulesets` call has to stay inside the callback so `loaded_rulesets` is filled from the same settings that get published. The tests should pin down that the token, managed prefix and rulesets reach the endpoint. A later test must also start from defaults rather than from this fixture's settings. Calling `configure` with a different prefix must replace the whole record, not merge into it.